When the chart window is resized, the chart already on screen keeps the layout it was drawn with for the old frame size. Only the horizontal scroll bar is adjusted, so a smaller window shows a cut-off chart and a larger one leaves empty space. A shown chart should be drawn again for the new size, exactly as pressing its button at that size would draw it. It should use the series and settings it was first drawn with, so a setting changed since waits for the next press. A cleared window must stay empty after a resize.

Today `ChartWindow::resizeEvent` only works out how far `Pict2`'s existing drawing exceeds `Pict1`'s width. It sets `HScroll1`'s maximum from that and its page step from `Pict1`'s width, and shows the bar only while there is excess. The drawing itself is built once, at the button press, for the frame size of that moment. Nothing lays it out again afterwards, so its height and width no longer match the frame once the window changes size.

I don't want to simply replay `Command1_Click` or `Command4_Click` on resize. Those read the current settings, so a `GrahConv` changed after the press would leak into the chart without a press. Instead the window should keep what the shown chart was drawn from and lay it out again with `frame()`, then pass the result through `ShowScene` so the scroll bar keeps its place as far as the new width allows. I'll react to `Pict1`'s own resize through an event filter rather than the window's, because the frame's final size is what matters and the layout sets it. The redraw should run under `ui::RunHandler` so a failure is reported like any other handler's. `ClearChart` must also forget what was remembered, or a resize after Clear would bring the chart back.

The test should cover both chart buttons. With `GrahSize` at 0 the whole series fits the frame width. After drawing at 1180x720 and changing `GrahConv`, a resize to 900x540 must give a drawing as tall as `Pict1`, narrower than before and no wider than `Pict1`. Pressing again with `GrahConv` restored must reproduce that drawing exactly, which shows the resize used the original setting. No message boxes should appear. After Clear and a resize, the picture must stay empty and `Label1` blank.